When descriptions are taken from FILE_ID.DIZ inside archives, the program never says why an entry kept its old description. The entry's name may not be an archive at all, the named archive may be missing, or the archive may hold no usable FILE_ID.DIZ. All three look the same to the user. The new run report should be able to tell these cases apart. It should also warn when /STARTUSEDIZ is set but nothing can take descriptions out of archives.

Today ImportDiz returns void, and every failure is a bare return. That covers a name that is not .ZIP or .7Z, an archive not found under SubDir or the current folder, an absent or unreadable member, GETDIZ.BAT failing, FILE_ID.DIZ not opening, and empty wrapped text. The caller cannot count or explain any of them. I'll have ImportDiz return a DizOutcome: Taken, NoDiz, ArchiveMissing or NotAnArchive. Telling "missing archive" from "not an archive" needs FindArchive to report whether the extension matched, even when the file isn't found. Its return value is already used for the found type, so I'm adding a bool* flag it sets once the type is recognised. The flag stays set across the retry without SubDir. A .7Z name counts as an archive name only when BuiltInDiz is on, because otherwise FindArchive does not treat it as a type it reads.

Callers of ImportDiz probably need a look to use the result. I'm also exposing NoDizCommand. It is true when StartUseDiz is set, BuiltInDiz is off, and GETDIZ.BAT does not exist, and the report reads it at Begin. Tests should pin down each outcome. That includes a missing archive found under neither path, and .7Z without the built-in reader giving NotAnArchive.